Several files, including the test data rows in `TestRenewal::ownFilesAreRefused_data`, are not laid out the way the project's formatter would lay them out. Bring them into line with it, with no change in behaviour, so a format check passes and later edits do not drag in unrelated reflow.

In `ownFilesAreRefused_data`, the rows "another case" and "the lock" break after the `QTest::newRow(...)` call. The whole stream of path, empty string and expected message then sits on one continuation line. The neighbouring row "the journal" keeps the first two values on the `newRow` line and puts only the expected message on an aligned second line. The formatter probably prefers that layout whenever the row fits that way within the column limit. Other files drift the same way: hand-wrapped calls, a declaration split between its parameters, misaligned trailing comments, and an include of `QApplication` out of alphabetical order.

I rewrap both rows to match "the journal" rather than choosing my own wrapping. Otherwise the next formatter run would undo it. The data values themselves, including the Japanese messages and the case-differing `VANDREL01.DAT` path, stay byte for byte the same. No new test is needed. Running the existing data-driven tests still exercises the same rows, and rerunning the formatter over all touched files should leave them unchanged.